Room scripts can work with individual items through the CItem class, but they cannot reach the room's item manager. So a script cannot look up items by name or position, count them, find the background or foreground effects, clone items, or change the drawing order at run time. The manager should be usable from Lua as the global "im", with its operations under their C++ names and arguments type-checked strictly, as CItem already does. Bad arguments, such as a missing reference item, should raise a script error.

CLogicItemManager currently derives only from aSerializeEntity, so Lua cannot hold it. The only script binding in this file is the CItem class for CLogicItem, built with a LuaObjectClass and a few small wrappers in an anonymous namespace. I'll give the manager the same treatment. It inherits CLuaScriptable, declares GetMetaTable as an override plus a static RegisterLuaClass, and the registration lives next to CItem's. That way both classes share the same strict argument conversion and the same items-as-values and nil-for-none conventions. The registration returns early when the class table already exists, as CItem's does. The header comment notes that the room publishes the manager as "im". Whether the room actually sets that global still needs a look.

Most methods bind directly: CloneItem, CloneItemWithAutoName, GetItem, IsItemExisting, GetItemCount, GetItemByNum, GetFirstItem, GetLastItem, GetBackground, GetForegroundEffects, MoveItemToFront and MoveItemToBack. MoveItemAfter and MoveItemBefore go through small free wrappers, LuaMoveItemAfter and LuaMoveItemBefore, that forward to the member. Probably the member's signature does not bind directly; the wrapper takes plain CLogicItem pointers and a bool. I expect a nil reference item to be rejected with a bad-argument error rather than reach the manager as null, and the test should confirm that.

The test builds a manager from in-memory objects and items files, publishes it as "im", and checks the following: the item count and the first and last names; background lookup; nil for the missing effects and for an unknown name; cloning with a suffix and with an auto-name, where the second auto clone gets "_1"; front reordering by the last item and before reordering by index; and the error for a nil reference item.